Several programs write JSON, and they do not write it the same way. The model tool's answers print scores with a printf-style format, so an infinite or NaN score comes out as text that is not valid JSON. It also has its own escaper for ids. Meanwhile the report's string escaping stops at the first NUL byte, so an id that holds one is cut short. I want one shared way of writing JSON strings and numbers that every program uses. Non-finite scores should become null, and embedded NULs should be escaped rather than dropped, so every document parses.

Today `JsonString` and `JsonReal` live in the report file, next to `WriteJsonReport`, and are declared in its header. `JsonString` takes a `const char *` and loops until it reaches a NUL byte. A NUL inside an id therefore ends the string. `Utf8Length` reads up to three bytes past `p`. It depends on the terminator to stop it, because a NUL fails the continuation-byte range checks. `JsonReal` writes the shortest round-tripping form with `std::to_chars`, and writes `null` for anything that is not finite. The model program does not use these helpers. It quotes ids with a `JsonText` of its own and formats scores with `"%.9g"`, which can print `inf` or `nan` into a JSON line.

The root cause is where the helpers live: a report-specific driver file, so other programs either copy them or write their own. I'll move both helpers into a small utility header that every program can include. The report header will include that header, so the report and the existing tests keep finding `JsonString` and `JsonReal`. That is better than having the model program include the driver report header just to get two formatting functions.

Moving the string helper is also the moment to make it take an explicit length, a `std::string_view`, so NULs become `\u0000`. Once the length is explicit, the UTF-8 check has to be bounded by the bytes that remain. It can no longer read past the end to finish a sequence. A lone `\xc3` at the end must become `\ufffd` even if the following memory happens to hold a continuation byte.

For scores, a float version is needed. It should keep the nine significant digits the text output uses, so `0.1f` gives `0.100000001`, and it should give `null` for overflow to infinity and for NaN of either sign.

Tests should pin down:
- an embedded NUL,
- a sequence cut short by the view's length,
- `0.1f`,
- a float that overflows to infinity,
- a negative quiet NaN.

The `<charconv>` and `<cmath>` includes leave the report file along with the helpers. The model program should then call the shared functions, and its own `JsonText` can probably go.